When a serial port fails to open because the user lacks permission, the operator only gets the generic "Ошибка инициализации COM порта" dialog. The dialout-group fix appears only in the protocol. For a permission failure, the error dialog itself should tell the operator how to fix it. Other failures keep the plain message.

Today notify handles PortNotOpened by writing the fault text from PortFaultText into the protocol and then forgetting it. When the exchange finishes, ReportExchangeResult shows the same generic dialog whatever the cause. Missing or busy ports need someone else to act, but a permission fault is one the operator can clear alone. Its PortFaultText already explains the dialout group and the re-login. So I want that text in the dialog as well.

The fault is gone by the time the finished event arrives, so I keep it in a portFault_ member on WindowHost. When the result is kPortFailed and portFault_ is Permission, I call dialogs().Inform myself with the result text, then "\r\n", then the fault text, under ExchangeResultCaption. Every other case still goes through ReportExchangeResult. I reset portFault_ to None after every finish so a stale fault cannot leak into the next attempt. The fake port gets a denied set that fails with Permission. The test then checks the dialog suffix for ttyS2 and checks that it is absent for the missing and busy ports.